When a grid is exported to a "|"-separated file, any value that holds a double quote comes out wrapped in quotes with the inner quotes doubled. The table's own import reads quotes in that format literally, so a value like 说 "好" does not read back as it was written. A "|" export should read back unchanged through that import. Comma and other separators should keep their current quoting.

Today DelimitedItem quotes an item whenever it contains the separator, a double quote, a carriage return or a line feed, and it doubles any inner quotes. That suits the comma import, which removes the quoting again. The "|" file form's reader takes quotes literally, so the surrounding quotes and the doubled inner quotes stay in the value. I could teach that reader to unquote, but the file form it reads is already defined. Changing the writer for the "|" case alone is narrower. For "|", only the separator and line breaks trigger quoting, and a lone quote passes through unchanged. If a value also contains "|" or a line break it still gets quoted. That reader probably cannot carry such a value anyway, so nothing is lost there. The header comment needs the same note.

In the test, after the existing delimited read-back, I export b.dat and load it with KyLoadDataFileToDataQuery, with names taken from the header line. I check four things: the record count, that a header name containing a comma ("名称,简称") survives, that the 公式 value keeps its literal quotes, and that a negative amount reads as "-0.50". Separately, the XML test should call KyExportDataGridToFile directly with the progress flag on. That way the shared progress window gets opened and closed again during an export.